When I make a PDF report from the command line, it does not say which assessment file it was made from. Nothing ties the printed document to the exact bytes it came from. The report should name the input file and give its SHA-256, so a reader can confirm which file version produced it.

RunReportCommand reads the assessment file into `text`, fills in `input`, stamps today's ISO date and hands the result to WriteReportPdf. The cover section now has an "Input file" row, plus a SHA-256 row under it when there is a file name. The CLI never sets `fileName` or `fileSha256`, so its reports would read "not saved to a file". The GUI side uses SetReportFile, which re-opens the path and hashes what is on disk. I could call that here, but it reads the file a second time. If the file changes between the parse and that read, the hash would describe bytes the report was not built from. So I take the base name with QFileInfo and hash the bytes already in `text` through Sha256Hex. That means including report_output.h and QFileInfo.

The CLI always has a path and never has unsaved edits, so the hash is always filled in. I convert `text.size()` to qsizetype explicitly. A test should run the command on a known file. It should check that the cover shows only the base name, not the directory, and 64 lowercase hex digits that match an independent SHA-256 of that file's contents.